When a number is typed into an edit with more decimals than the edit shows, the project keeps the full typed value while the edit shows it rounded. The project should hold exactly what the edit displays, including when clamping applies, so stored inputs and the form agree.

Today GetEditValue strips group separators, parses the text, and clamps the raw parsed value to the field limit or the caller's bounds. An edit with, say, two decimals therefore stores 1.234 while it displays 1.23. The mismatch comes from taking the parse result as is and never passing it through the edit's decimals. ReadBetween in the main form has the same pattern. I'll declare a helper in this header, AsShown(value, digits), that formats the value the way the edit does and parses the result back. Reusing FormatFloat and ParseNumber means the stored number matches the display exactly, which a separate rounding formula could not promise.

There are edge cases. Non-finite values pass through unchanged. If the reparse fails, the original value is returned. A "-0.00" result becomes plain zero. Clamping runs on the shown value. A test should check that 1.234 in a two-decimal edit reads back as 1.23, and that -0.001 reads back as 0.